Commands in a scenario that come before `boot` cannot send SpringBoard anything, so state such as Bluetooth devices or volume cannot be set before the first layout. Such requests should be kept and delivered in order right as SpringBoard first starts, so that every later command sees that state.

Today `boot` sets the clock, marks the context booted and returns whatever `startSpringBoard` returns. There is no way for a pre-boot command to get a message to SpringBoard. Pre-boot commands only change the device's description. Anything that must be sent as a request (the product's own messages, such as Bluetooth identifiers for the pill container) is either lost or lands after the first layout. I am adding a public `sendAtBoot` that appends the JSON to a member vector. After `startSpringBoard` succeeds, `boot` drains that vector with `std::exchange`, so a second boot cannot replay the requests. It sends each one through the existing `request` and stops at the first error. It does not go through `send`, because `send` returns a ScenarioStatus and `boot` needs a bool plus an error string.

Order matters. The requests go out in the order the commands gave them, and before `boot` returns, so no later command sees a layout that lacks them. The engineer still needs to check which commands should call `sendAtBoot`, and whether they should use it only when `m_booted` is false. A test should give a pre-boot command and then check that the state reported after boot, for example `container.bluetoothIdentifiers`, already reflects it. Another test should check that a failing queued request makes `boot` fail with that error.